The module's approval windows, the handling list (THKHandleFrm) and its high-query counterpart, are not yet covered like the other windows. Each must have a window variable that the loaded library exports and that no module code writes, so the shell can open commands 11 to 13 for the operator and approver.

The exports test loads the module from KST_MODULE_FILE and walks a fixed list of window variables, from FixedDepositeFrm through LocalReceiveInfoFrm, plus g_SysInfo. For each one it asserts that module.Symbol finds the name and that the pointer stored there is still null, because no code of the module writes it. The approval windows are now part of the library, and the new end-to-end test drives THKHandleFrm through the shell. Their variables, HKHandleFrm and HandleHighQuryFrm, are not in that list, so a missing export or a stray write to them would go unnoticed.

I add both names to the same list, next to AccountDetailFrm, instead of writing a separate test. That way they get exactly the same two checks, a non-null address and a null value. The list has to agree with what the module really exports, so I still need to confirm that both names appear in its export declarations.